Several screens that read from the server (home, analytics, accounts and the record lists) each carry their own copy of the same plumbing. Each builds the "cannot connect" error by hand when no client is available, and each clears a layout's items with its own loop. The copies have started to drift. The wanted outcome is one shared way to do these things, so every screen fails and redraws the same way.

In the home screen, `fetchReply` throws a hand-assembled `ApiException` when the `HttpClient` pointer is gone. It builds that error from `ApiText::cannotConnect` and `ApiText::offlineCode`. `rebuildFeedSections` empties `m_feedColumn` with a `takeAt(0)` loop that hides each widget, calls `deleteLater` on it, and deletes the layout item. The analytics and accounts screens repeat the same offline exception and object-shape check. `ListPage` also holds load templates that now belong in a general data module. So I am moving the reads into `data/server_reads.h` and the layout clearing into `core/widgets/layout_items.h`.

For this file the change is small. It throws `unreachable()` from the server-reads header and calls `discardLayoutItems(m_feedColumn)`. The thrown error must still be an `ApiException` with the same text and code, because the existing catch in `fetchReply` stores it in `reply.failure`. The helper must keep the hide-before-`deleteLater` order; otherwise stale sections flash until the event loop runs. Tests should pin down that a null client yields the offline code, and that after a rebuild the column has no items and the old widgets are hidden. I still need to check any nested layouts the column might hold.